The key grabber's filter can only let a key through or swallow it, so a browser accelerator such as Ctrl+R cannot be kept from Chromium while still reaching the page. The filter needs a third choice: take the key from the window and hand it to the runtime so the page still receives it.

Today the UI-thread helper `OnUIThread` wraps a callback returning bool, and `Answer` takes a bool meaning "swallow". When posting to the UI thread fails during shutdown, it answers false so the key goes through. A bool cannot express a third outcome. So the public `Answer` moves to an enum `Verdict` with let-through, swallow and redirect, and the private enum in the implementation goes away in its favour. In this helper, the decide function's type changes to return `Verdict`. The shutdown fallback becomes `Verdict::kLetThrough`, keeping today's behaviour.

Elsewhere the implementation must act on redirect by feeding press and release to a `Redirect` callback. It must also handle the hold: releases of modifiers pressed before a held key go to that callback, not to replay. Every caller that returns true/false has to be updated. Tests should check that Ctrl+R is redirected, that no swallowed release reaches the window in any press/release order, and that shutdown still lets keys through.